Every Ogg Vorbis request currently re-opens and re-parses the file each time ReadInfo is called, and the dispatch asks for ReadInfo up to three times per request. When the opener's file contents cannot change, the file should be parsed once and the earlier result reused.

Right now TOggVorbis::ReadInfo calls ClearFields, opens the file with DenyWriters and reads everything every time. The dispatch calls ReadInfo up to three times per request, so the same file is parsed up to three times. That is wasteful. The base Ttag is getting a ReadOnce helper that remembers the last file name and its result. It returns the cached result only when the name matches and files_->ContentsFixed() says the contents cannot change. I move the current body into a private ReadFields and make ReadInfo wrap it in ReadOnce, the same as the other analysers. I prefer this to a cache in the dispatch because each analyser owns its fields.

ClearFields has to call ForgetRead. Otherwise a manual clear would leave a stale cache claiming the fields are filled. A failed read is cached too, so repeating it returns false without touching the file again. The header needs the ReadFields declaration. Tests should check three things. First, two ReadInfo calls on a fixed-contents opener open the file once. Second, an opener that is not fixed re-reads every time. Third, changing the file name, or calling ClearFields in between, forces a fresh parse.